When a desktop entry file is rewritten in place right after its folder was stamped, the change can fall within the same file-system clock tick. The folder's modification time then stays the same, and the cached installed-applications answer keeps the stale entry. The answer should reflect such a rewrite without tests having to bump the folder time by hand.

Today Current() keeps the last InstalledApplications as long as IsCurrent holds. That means the environment string matches and every folder's StampOf equals the stamp taken in Read. A folder's time has the coarse grain of the file system's clock, so two changes inside one tick leave the time as it is and the cache stays stale. The test works around this by pushing the folder's last_write_time forward one second. I could compare the entry files' own times instead, but that adds a stat per file, and the same tick problem would still apply to each file. I take the clock before listing, in Read. If any folder's modified time is at or after readTime minus kTimeGrain, I set a recentlyChanged_ member.

IsCurrent then refuses that answer, so the next call reads the folders again. I declare recentlyChanged_ in the header next to folders_ and adjust the comment on Current(). The cost is at most a re-read on every call while a folder has changed in the last second, which stays cheap. The test should drop the manual time bump and the chrono include. It should still check that an answer is kept while nothing changes. It should also check that an immediate in-place rewrite is seen and that a changed XDG_DATA_HOME is seen.